Under an X11 window manager, a frame given a stored outer rectangle before it is first shown grows by the window decoration on every start: 400 x 300 comes back larger each session. A frame that starts minimised can also lose that state or its restore rectangle when shown. The stored outer rectangle should come back exactly as saved, and a minimised start should stay minimised.

Today the per-window data holds the outer rectangle requested before framing (pendingOuter) with marginsAtRequest, and reapplies it once the decoration is known. It also holds the restore rectangles and everShown. OuterRect reads frameGeometry, which reports no decoration before the window manager frames the window, so a rectangle stored from a hidden frame comes back as interior plus the decoration that gets added later. To fix this I want the window data to carry the decoration as the window manager reports it on X11 (wmExtents), which is asked for before the frame is first shown. It should also carry Qt's margins from when the frame was last visible (shownMargins), because offscreen Qt drops them on closing. The outer rectangle is then built from the widget geometry plus those margins.

pendingOuter should be applied again only when the decoration differs from what it was at the request, and dropped once the window is shown. I also need flags: whether ShowFrame has run, whether the window is mapped, and holdRestore for an iconic start, so the restore rectangle waits for the mapping. I will keep restoreInterior with the restore rectangle. Tests should check that a frame minimised before ShowFrame stays minimised and keeps its restore rectangle.